The main window keeps a public pointer member for every menu, context-menu, drop-down and tool-bar command. Each one is built by hand in one long builder function and wired one by one. Adding, moving or relabelling a command means touching the header, the builder and often the tests, and nothing checks that each command appears exactly where it should. We want the commands described in one place, with the menus and tool bar filled from that description and each command still reachable by its object name. We also want tests that show every command sits in its place exactly once.

Today the header of TfrmHaupt lists fifty-seven QAction pointers, from mBildhinzufgen1 down to mToolButton18, grouped by the menu they belong to. buildMenus creates each one through newAction, which sets the object name, text and shortcut and leaves the action disabled. The menus get filled in the same function. wireCatalogueCommands then connects the commands that have handlers, and holdBackCommands toggles a set of them while a read-in runs. Tests reach into the public members directly, for example w.mIPTCbearbeiten1 or w.mToolButton13.

The data is scattered, and that is the problem. A command's name, caption, shortcut, menu position and role during read-in live in different places: header, builder, wiring and hold-back code. Nothing ensures they agree, so a command can end up in two menus, or missing from one, without anyone noticing. The shortcut rule also matters here. withShownShortcut exists because a key may have only one owner. Otherwise Qt sees it as ambiguous and runs neither command. A table makes that owner explicit.

My plan is a separate HauptCommands unit holding a table of THauptCommand entries and THauptMenu layouts. buildCommands creates one QAction per entry through newCommandAction. Then fillMenu walks each layout, keyed by container name, into a QHash of QWidget containers (menus and the tool bar) and a QHash of actions by name. Since layouts can target a QMenu or a QToolBar, separators go through a small helper that checks which kind it has. buildToolBar has to run before buildCommands now, because the tool bar must exist as a container when the layouts are filled. Action(name) stays the public way in, so the members go away and the header only forward-declares the two structs.

I considered keeping the members and just generating them, but that still ties every new command to the header. Looking actions up by name through Action is already the pattern the tests half use. A flags field on the table also lets me replace the hand-written enable lists. enableCommands(flags, enabled) switches every command that carries one of the given flags. holdBackCommands can then be expressed as the read-in flag rather than a list of pointers.

Things to watch: an entry whose name is missing from the command hash, or a layout naming an unknown container, should not crash silently. I will probably assert on those. The commands that stay disabled until their part is wired in must keep that default. Einstellungen1 and Programmbeenden1 must still come out enabled. Shortcuts must keep a single owner each: F10 belongs to EXIFDatenextrahieren1 while Vorschau1 only shows "\tF10" in its text, Ctrl+O belongs to Einstellungen1, and Alt+F4 to Programmbeenden1. The doubled ampersand in "Bilder zusammenstellen && kopieren" must still show as one in iconText and the tool-bar tooltip.

The tests switch from members to w.Action("…") throughout, in both the main-window test and the catalogue wiring test. One new test should walk HauptCommands() and check that every command of the table sits in its place once. That means each name is unique, each layout reference resolves, and each action lands in exactly the container its layout says. It should also check that Action(name) returns the same object findChild finds. The existing checks on menu titles, shortcut owners and enablement during read-in pin down that behaviour did not move.